The glyph cache decides whether to fetch a glyph outline at its pixel size by checking whether the font is a device font. That is the wrong test. Device fonts are not, as such, fonts with size-hinted outlines, and fonts that do hint their outlines cannot say so. An outline should be requested at its size only when the font declares that it has hinted glyphs and reports that this glyph is hinted at that size. Otherwise it should be requested at size 0. Separately, every cached vector glyph costs a heap allocation and a free, and the cache churns through these constantly as glyphs age out.

In GetGlyphShape, the hinted byte of the VectorKey is min(glyphSize, 255) when the font has FF_Device set and IsHintedVectorGlyph agrees, and 0 otherwise. That value keys the cache, and the shape is probably also requested from the font at it. FF_Device only describes where a font comes from. It says nothing about whether its outlines are hinted per size, so a device font that answers yes can be fetched at the wrong size, and an ordinary font with hinted outlines is always fetched at 0. I want a separate font flag for this, FF_HintedGlyphs at 0x20, and the cache should test that flag in place of FF_Device. The rest of the expression, including the 255 clamp and the single byte in the key, stays as it is.

The second point is allocation. Each miss does `new VectorNode` and each eviction in VectorFree does `delete`. The cache is capped by MaxVectorCacheSize (512 by default) and ageing evicts steadily, so this is pure churn. I will carve nodes out of blocks of 127 held in a vector of unique_ptr arrays, and keep released nodes on a free list threaded through pNext. A general pool or allocator class would be more machinery than one struct needs. Keeping the blocks until the Impl goes away is acceptable because the peak is bounded by the cap, and the unique_ptrs reclaim everything on destruction without an explicit loop. That needs the memory header.

A few details matter. VectorAlloc has to fully reinitialise the node it reuses with the same fields the old aggregate `new` set (key, shape, used flag, null links), so no stale pPrev or pNext survives. VectorFree must finish VectorUnlink and the hash removal before it reuses pNext as the free-list link. It must also clear pShape after the Release, so a recycled node never holds a dangling shape pointer. VectorCount bookkeeping stays where it is.

The header gains FF_HintedGlyphs between FF_Device and FF_NotResolved. The test font should be able to say yes to IsHintedVectorGlyph and record the size it was last asked for. Any real font that intends to hint its outlines will need to set the new flag, and that still needs a look.

The test should pin down the flag matrix at size 20. A plain layout font gets 0. A device font that claims hinting still gets 0. A font with the hinted-glyphs flag gets 20. Each case uses a fresh glyph index so a cached entry can't hide the request. The existing bounded-cache and ageing tests cover node recycling through repeated eviction and reuse, and they should keep passing with counts unchanged.